Several classes in the letter editor and main window still carry names that describe nothing: frmMail for the main window, RichTextBox for the letter editor, frmFillFields for the Fill Fields panel and frmSenderDetails for the Sender Details dialog. Anyone reading the code, the tests or the field tools has to learn what each prefix means and which form is which. The classes should instead be named for what they are. Behaviour must not change: the panel, the dialog, the menus, the shortcuts and the saved sender details should all work exactly as they do now.

Today the field tools and their tests speak in terms of frmMail, RichTextBox, frmFillFields and frmSenderDetails. FieldTools holds a QPointer to the RichTextBox it fills. It builds an frmFillFields panel and an frmSenderDetails dialog and connects to their signals by member pointer: senderDetailsRequested, nextFieldRequested, previousFieldRequested and saved. It also connects to RichTextBox::documentReplaced. The tests reach the main window through program->mainWindow(), which returns an frmMail, and get at the editor through its RTB member.

The names are the whole problem. "frm" tells nothing about what the window is for, and RichTextBox says nothing about letters. I am renaming by role: MainWindow, LetterEditor, FillFieldsPanel and SenderDetailsDialog. Their headers under editor/ and mainwindow/ take the same names, so the include lines follow the classes. I am not adding aliases from the old names to the new ones. A typedef would keep the old names alive and undercut the reason for renaming, and every user is inside the project, so a clean sweep is possible.

I am keeping the scope to type names. Members and methods keep their current names: the RTB member, MenuBar_ItemClick, cmdFillAll_Click, Text, TextLength, setSelStart and setSelText. Renaming those too would widen the change a great deal and mix two concerns. The enum values in the dialog stay the same as well: Name, Title, Phone, Email and CityLine are simply qualified by SenderDetailsDialog:: now. Signal names stay as they are, so only the class qualifier changes in each connect call. Because Qt's member-pointer connects are checked at compile time, a missed rename shows up as a build error rather than a silent disconnect.

Beyond FieldTools.h and FieldTools.cpp, more has to change. The forward declarations in the header change, along with the return types of fillFieldsPanel() and senderDialog(). The class definitions and their headers need renaming too, and so does whatever returns the main window, probably Letterwright's mainWindow(). CommandDispatcher and the other users of the old headers need updating. The build files probably list the old source names and need updating as well. I still have to check any Qt Designer .ui files, objectName strings and moc-dependent places such as qobject_cast or metaObject className comparisons. A test or stylesheet that matches on a class name as a string would not fail to compile; it would just stop matching. The accessible names and window titles, "Fill Fields" and "Sender Details", are visible to users and stay untouched.

One detail deserves care: fillFieldsPanel() returns null when the panel is closed or hidden, because Esc hides it and deletion waits for the next turn of the event loop. That logic does not change, only its return type. The escClosesThePanel test guards the panel with a QPointer, which now has to be typed QPointer<FillFieldsPanel>.

For testing, the existing fill-fields suite and the X11 keyboard suite already cover this ground. Together they cover the panel opening from the menu and by Ctrl+Shift+F and listing the letter's fields. They also check Enter and Shift+Enter, fill-all as a single undo step, and Esc closing the panel. The sender dialog's boxes, their accessible names, cancel keeping the old details, and details surviving a restart are covered too. I only update the types those tests name and leave their assertions alone. If every one of them passes unchanged apart from the type names, that shows the rename changed no behaviour. That is exactly what this work must show.